Two launcher tests simulate a disk that fills part-way through a write. Each one sets the process file-size limit by hand and restores it by hand. If an assertion aborts the test in between, the limit can stay low for every later test. The simulation should be set up once, be reusable, and always be undone.

The test that checks a failed client write keeps the old client, and the flow test that checks a client that cannot be replaced is still started, both do the same steps inline. Each ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to a small byte count, runs the write, and then calls setrlimit to put the saved limit back. The restore is a separate statement after the write. An early return from a fatal assertion skips it, and the copied code can drift between the two tests.

I want a small RAII guard in the shared test-support header. Its constructor ignores SIGXFSZ, so an oversized write fails instead of killing the process. It then saves the current limit and lowers rlim_cur, and it records whether setrlimit succeeded. Its destructor restores the saved limit. Copying should be deleted so the restore happens only once. The guard exposes ok(), and the tests assert on it instead of on the raw calls. Each test scopes the guard in a block around the write, so the limit is lifted before the files are read back. Both test files can then drop their direct csignal and sys/resource.h includes. The tests should still pin down the same things: the write reports failure, the old bytes are kept, and no temporary file is left behind.